The control bindings keep their state in loose globals: the settings-offset-to-control table, the services hooks, the last undo control and the edit flags. Gather that state into one controls context that every user reaches the same way. This makes ownership plain and lets the state be set up and reset as a unit.

Today the bound-controls file defines gSettingsControls, gActiveEditSlider, gEditFieldOpen and gLastUndoControl as globals, plus a file-local gServices. This file's ControlAt reads gSettingsControls straight through the extern. Each reader depends on the global existing, so nothing groups the state or can reset it as one piece. I'm moving these into a bound section of a controls context reached through ControlsCtx(). Services get a VFStartServices function to build the initial value instead of a static initializer, so whoever sets up the context can decide when the services are installed. Here ControlAt keeps its ValidField bounds check and only swaps where the table comes from, so it still indexes by offset / 4.

Every other reader of the old global has to move too. That includes the other ControlAt that checks TKIsControlAlive, VFControlAtOffset, and the surface and tangent tests. The active-slider and edit-field flags probably have readers that still need a look. The existing tests that look up sliders by field offset should keep passing once they are switched to the context table.